Stopping the port's worker threads can leave the device holding memory that no longer exists. When the event thread stops and its outstanding communication-event wait cannot be cancelled, only the wait's event handle is kept alive until the device handle closes. The wait record and the event word it writes into die with the thread, so the driver can still write into freed memory. The write thread has the same problem when it is stopped in the middle of an overlapped write. Any operation the device still holds must have valid memory until it completes or the device handle is closed.

Today the event thread keeps its communication-event wait in two members, `FWaitOverlapped` and `FComEvents`. The destructor checks whether the stop's mask change failed (`FMaskCleared` false) while a wait was still pending. If so, it hands only `FWaitOverlapped.hEvent` to the core as `FStrandedWaitEvent`. `InternalClose` closes that handle after `SafeCloseHandle(FHandle)`. That keeps the event alive, but `WaitCommEvent` was given the addresses of the OVERLAPPED and of the event word. Both live inside the thread object, which is freed right after the destructor. A driver that finishes the wait late still writes the event mask and updates the record, into memory that may already belong to something else.

The cause is that ownership is split: the handle outlives the thread, but the storage the device points at does not. I want one heap object that holds the event word and the record together. The thread owns it through a `unique_ptr`, and in the stranded case the whole object moves to the core. The core frees it only after the device handle is closed, since closing the device ends its hold on the wait. One alternative is to make the core own a raw `OVERLAPPED` and a word directly, but then the thread would have to point into the core for every wait. Another is to block in the destructor until the wait finishes, but that is exactly the case where the device refused to give the wait up, so it could hang. A small separate struct keeps the thread's code almost the same. Every use of the record and the word simply goes through `FCommWait`.

The destructor condition stays the same: mask not cleared, wait pending, and a record event present. In that case the pointer moves to `FCore->FStrandedWait`. Otherwise the record event is closed as before. If `Execute` failed before creating the event, the handle is null and the non-stranded branch runs, so `CloseRecordEvent` probably needs to tolerate a null handle, as it seemingly does now. `Execute` already leaves the record's event open while a wait is still pending at the end of the loop, and that stays the same. In `InternalClose`, the core closes `stranded->Record.hEvent` after the device handle, and the struct is freed when the local `unique_ptr` goes out of scope. A stranded wait from an earlier thread should be released at close before another open could strand a new one. I still need to check that nothing assigns `FStrandedWait` twice without a close in between.

The write thread has the same flaw in another form. When the stop event wakes it while a write is pending (`WAIT_OBJECT_0`), it currently just calls `Terminate()`. `FWriteOverlapped` and the buffer then go away with the thread while the device may still complete into them. Here I can abort instead of stranding: `PurgeComm` with `PURGE_TXABORT`, then a blocking `GetOverlappedResult` to collect the write before terminating. If the write had already finished, the collect returns at once. The result goes into `written` and is not otherwise used on this path.

One edge case is a driver that ignores the purge. The blocking collect would then stall the stop. That seems better than leaving a dangling write, but it is worth keeping in mind when reading stop behaviour against odd drivers.

A test should stop the event thread while a wait is outstanding and the mask clear fails. It should check that the core holds the whole wait and that the record and word stay valid until `InternalClose`, after the device handle is closed. A second test should stop the write thread during a long pending write. It should confirm the stop returns, the write is aborted and collected before the thread ends, and the next open behaves normally.